The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrower width while others run well past it. Short case labels and one-statement functions sometimes get their own lines and sometimes not. One switch indents its case labels differently from the rest. Every edit risks unrelated reflow noise, and reviewers keep tripping over whitespace. I want the whole codebase brought to one consistent layout, applied uniformly across sources and tests, with no change in behaviour or in any message text. Then formatting stops being a topic in reviews.

Today this file is a mix of two layouts. The `signal_name` table packs three pairs per row with wide padding, suited to a narrow column limit. In `fmt_editor_error`, the `CannotRun` and `Failed` cases each return a single concatenation long enough that it overruns what the rest of the project uses. `CannotParse` puts a short return on its own line under the label, and `EditorError::message` spreads a one-line body over three lines. Other files show the same drift the other way. `fmt_target_error` breaks lines that would fit, `write_stdout` has a message concatenation that runs long, and `stop_stream` indents its case labels flush with the `switch`. So the cause is not one bad file. Nothing enforces a single style, and different parts were written under different assumptions.

The fix I want is to settle one set of rules and apply them mechanically everywhere, not to hand-edit the spots that look worst. The rules are a single column limit somewhat wider than the old narrow one. Short case labels and short function bodies go on one line. Case labels are indented one level inside `switch`. The `else` of a short if/else sits on the same line as its statement. One could hand-tidy instead, for example by re-aligning the signal table by eye. That would just create a third style and would not hold up on the next edit. Running the formatter over every source and test file in one pass makes the result reproducible, and later changes stay clean.

For this file, the effect is that the signal table reflows to four pairs per row. Its entries, their order, and the array bound of 31 stay as they are, so lookup behaviour is untouched. `CannotParse` collapses onto its label. The two long returns in `CannotRun` and `Failed` wrap at the `+` operators. `EditorError::message` becomes a one-liner. The `internal_error` fallback after the switch stays where it is. Every string literal, including the backtick quoting passed to `message_text` and the NotConfigured text already split across two literals, must come out byte-identical. A formatter can also split long string literals unless that is turned off, so that setting has to be checked.

The edge cases are about whitespace and never semantics. An `else` placed beside its statement must still bind to the same `if`. In `find_task_box`, a one-line `if (found) return ...` that becomes multi-line without braces is still a single statement. Aligned tables like the signal list get padded per column, which is cosmetic. I also need to watch that nothing depends on line numbers. If an assertion or logged location embeds `__LINE__`, a test comparing against it would shift, and that still needs a look.

Beyond this file, the same pass touches the error formatters for targets, days and structure, the stdout writer, the daily seed builder, the stop stream helper, and the scope tests. All of them are pure reflow, and the `validate_date_format` and `validate_stamp_format` argument lists are simply rewrapped. The formatter rules themselves have to be recorded wherever the project keeps them, so contributors and any editor integration pick up the same settings. That location probably already exists and just needs updating.

No test can pin down layout beyond the build itself. The existing suite should pass unchanged, especially the message tests that compare exact strings like the StructureError expectations, because those would catch an accidental literal edit. The useful guard going forward is a check that rerunning the formatter produces no changes, so the codebase cannot drift back into mixed styles.